When typing a word-wrapped text in the chart's in-place text editor, a line that wraps can scroll the editor's contents up before the editor has grown to fit. The first line then slides out of view, and the line being typed may sit below the visible area. The editor should grow with its wrapped lines, never scroll, and keep the current line inside it.

TSylvoranEdit::CalcDimensions resizes the editor to the line count times LineHeight plus 4. LineHeight comes from integer QFontMetrics: height plus non-negative leading. The document, though, lays out lines at fractional heights, so the summed integer heights can come out shorter than the real text. When that happens, or when a wrap happens before the resize, the QTextEdit scrolls its viewport and the first line disappears. I will compute LineHeight from QFontMetricsF and round it up with std::ceil, so the editor is never shorter than its lines. After each resize in CalcDimensions I will also reset both scroll bars to 0, since the editor is meant to grow rather than scroll. This needs QScrollBar and cmath included.

The test shows the area, begins a new text with word wrap at a narrow width (90), and types a long sentence. It checks that the height is more than three LineHeights and more than the single-line height, that the vertical scroll value stays 0, and that the cursor rect's bottom lies inside the viewport. It then presses Escape.